A staged apply should leave every target untouched until its final step, so a failure part-way leaves the folder as it was. Today backups and earlier replacements can happen mid-run. Two records for one file should be reported as a damaged patch file.

Today `CFileApply::FindFolder` flushes the queue when an earlier record already holds the same target, so that replacement lands on disk at once. `GiveTimesOnly` copies a backup straight away, and folders are cached one at a time through `lastFolder`. In a staged apply each of these touches the disk before the final step. I could keep flushing and hope the verification catches it. Instead, a second record for a held target in staged mode goes to a new `Damaged()` helper, which lists the patch file as damaged and abandons the apply, the same way `Fail` does.

The backup of a staged target moves into the final step. I record that choice in `backupInCommit_`, so the backup routines can probably skip their work during the run. I also want `NewFileMatches()` to decide whether the staged file really is the new file. It takes the length as given by construction and compares only the byte sum in `rebuiltSum_`. `CheckResult` and the final step should probably share it rather than repeat the test.

Tests should cover four cases. A staged run with duplicate records reports damage and changes nothing. An apply abandoned mid-run leaves no backups. A times-only record gets its times in the final step. A staged output with the right length but a wrong sum is rejected.